A Session's timeout currently applies to each wait on its own, and sleeps are not bounded at all. A script made of many waits and sleeps can therefore run far past the timeout. The timeout should limit the whole run from start(). A sleep that runs out of time should end the chain and report the failure so callers notice it.

Right now wait_until computes a fresh deadline from now_s() plus timeout_s_ on every call, so each wait gets the full budget. sleep_ms returns void and only stops when its own duration ends, so it never checks any overall limit. I want one deadline for the run, stored as deadline_s_ and set in start() to now_s() plus timeout_s_. wait_until then compares against that deadline. sleep_ms checks it too while the chain is running, and returns false once it has given up. The existing timeout handling sets timed_out_ and calls end_chain(). Both paths need it, so I'm moving it into give_up().

sleep_ms returning bool changes its signature, so every caller probably needs a look to decide whether to check the result. After a timeout, a later sleep_ms returns false right away, the same as wait_until does. A test should cover a script whose waits each fit within timeout_s but together run past it: it should time out. A sleep that crosses the deadline should also return false and end the chain.